The latent class pass groups items into units whose factor tables count_items keeps in registers. Today items are paired whenever a row does not fill whole vectors of eight, even on machines that run the four-lane copy of the kernel. There, the larger pair tables cost more than they save. Also, the tables are laid out for one assumption while the kernel copy is picked separately from whatever level the process runs at. The unit layout should depend on the vector width actually in use, and the layout and kernel should always agree. It should also be possible to run the pass at a chosen level so each copy can be checked.

Right now `unit_items(rows, cp)` ignores lane width. It returns 2 whenever `rows * cp % 8` is nonzero, and both `count_items` and `lay_out_tables` use it that way. Separately, `kernel()` picks its copy through `simd::copies<...>::now()`, and `cases_kernel::run` chooses 8 or 4 lanes by comparing `L` against `simd::isa::avx512`. So the choice of unit shape and the choice of kernel copy are made in different places. They agree only because both quietly follow one fixed rule, and that rule is the wrong one for the four-lane copy: pairs of twelve-double rows exist to fill vectors of eight, and on vectors of four the pair tables are simply bigger.

My plan is to make unit shape a function of whether the kernel copy uses eight lanes, by passing that as a third argument to `unit_items`. Both sides then need to learn the lane width from one source of truth. I'll record the level in `lca_layout` when `prepare` runs, using `simd::current()`. `lay_out_tables` will build units for that level, and `runner_for` will take the level and carry it down through `runner_of`, `kernel_rows` and `kernel`. There, `copies::at(level)` replaces `now()`; I still need to confirm that `at` clamps to each copy's cap the same way `now` does. I'll also replace the inline `L >= avx512` test with one shared predicate for "eight lanes at this level", so the kernel and the layout cannot drift apart. Re-reading the current level inside `runner_for` would not achieve this: if the level changes between preparing and running, the tables and the kernel would mismatch.

Inside `count_items`, the template parameter `W` already says which width this copy runs. So `U` becomes `unit_items(R, cp, W == 8)`, and `block`, `unit_fac` and the register count follow from it automatically.

`factor_length` sizes scratch from the workspace before any level is known, so I'll size it for pairs, which need the most room. That way the tables' scratch is laid out the same at every level. The last-item handling, with `nci % u` unpaired items each taking `k1` blocks, already covers an odd item count under pairs. With `u == 1` there is no remainder at all. Copies with R == 0 don't keep counts in registers, so `runner_for` forces rows to 0 for them and `factor_length` returns 0; the unit shape doesn't matter there. The R > 0 copies are capped at avx512 and the R == 0 copies at avx2, and that stays as it is.

A test should run the same model at an avx2 level and at an avx512 level, with cp and rows chosen so that `rows * cp % 8` is nonzero, and check that the likelihoods and posteriors agree. It should cover both even and odd numbers of items, and both weighted and unweighted runs. It should also pin down that `unit_items` returns 1 whenever the width is four, and that the layout and the kernel read the same recorded level.